The modal and pushed screens built on the base modal view controller ignore the keyboard. Pressing Enter should do the screen's main action from the navigation bar, such as next or save. Pressing Escape should cancel, or go back when the screen was pushed onto a navigation stack. Then the preference editors and the setup wizard can be used, and tested, without a mouse.

Today BaseModalViewController has no keyPressEvent of its own, so Enter and Escape go straight to ViewController and nothing happens. The actions users expect already exist as the navigation item's bar buttons: the right one is the main action and the left one is cancel. I want to reuse those QActions instead of adding parallel key handling to each screen. Calling trigger() on whichever button exists means the key does exactly what a click does. Any validation or alert stays in one place.

Escape needs a fallback when there is no left button. If this controller is the top of its navigation controller and the stack holds more than one controller, I pop with animation, the way the back button does. Otherwise the event goes on to ViewController::keyPressEvent, so a root screen with no buttons does nothing special. Enter with no right button also goes on. This needs the NavigationItem, QAction and QKeyEvent headers, and a protected override in the header.

A separate change to ViewController lets a first step inside a presented navigation controller dismiss through its container, which presumably matters when a cancel action calls dismissModalViewControllerAnimated there. Tests should drive the editors with key clicks on the focused widget. They should check that Enter saves what the editor stores and that Escape leaves the editor closed without storing anything.